The sim pasteboard and blackbox tests find the PNG and JSON suite fixtures through paths like "../shared/testdata/pngsuite". Those paths only resolve when the test binary is launched from one particular working directory. The tests should locate their fixtures no matter where they are run from, so they pass when launched from other directories too.

Right now the SimPasteboardToolTest write test builds its PNG path as std::filesystem::path("../shared/testdata/pngsuite/basn6a08.png"). That path is resolved against the process's current directory. The same pattern repeats across the blackbox tests, the sim pasteboard platform and PNG image source tests, and the file-URL request test, which uses the JSON suite. One assertion even says "run from the repository root", which shows how fragile this is. If the tests start anywhere else, the suite directories are missing and the tests fail for reasons that have nothing to do with the code under test.

Patching each relative string to a different relative string would only move the problem. I'd rather have one shared helper header, support/test_data.h, that exposes testing::png_suite() and testing::json_suite(), and have every test build paths from those. In this file the only changes are to include that header and replace the literal with png_suite() / "basn6a08.png". The test still passes png.string() to the tool, so the argument type stays the same.

How the helper finds the root (a build-time define, an environment variable, or something else) still needs to be wired in the build. The is_directory assertions should print the resolved path, so that a wrong root is obvious from the failure message.